In the archive manager's main window, Action → Delete and Action → Extract do nothing today. Both menu entries are always greyed out, so users cannot remove entries from an open archive or unpack only the entries they picked. They should work on the selected rows of the list. Delete should ask for confirmation, remove exactly those entries (even when a name contains wildcard characters), refresh the list and the file count, and report how many were deleted. Extract should offer a destination folder, write only the selected files, ask before overwriting existing files, and report how many were extracted.

Right now `BuildMenus` creates `actDelete` and `actExtract` with no handler attached. `UpdateCommands` also puts both into the loop of commands whose runs are not built yet, so they are switched off no matter what is open. The list view already has a selection, and `UpdateCommands` already has the per-archive `e.remove` and `e.extract` flags. What is missing is the run behind each command, plus a way for the window to tell a listing job apart from other jobs when one finishes.

I plan to make the two commands public methods, `DeleteCommand` and `ExtractCommand`, and connect the actions to them. Enabling will follow `e.remove` and `e.extract`. The window gets a small record of which kind of job is running, and the finished handler resets it. The extract dialog and the overwrite dialog are modal, and a test cannot click through `exec()`. So the window calls them through replaceable `ExecExtract` and `ExecOverwrite` functions. By default these just run `exec()`, the same pattern `ShowArchiveComment` already uses. Confirmation and result boxes go through the platform message hook, and a test can install that hook instead of getting a real box.

This test file needs new helpers to support that. `RecordBoxes` installs a hook that collects every message text and answers Yes to confirmations and Ok to everything else. `Select` finds rows by path and adds them to the selection model. The hook is global, so `TearDown` has to clear it before removing the temp folder. Otherwise a hook that captures a destroyed fixture would leak into the next test.

The delete test has to cover the awkward cases. It builds a zip holding `a*.txt`, `ab.txt` and `sub/ab.txt`, then selects `a*.txt` and `sub/ab.txt`. If the delete passed names to the archiver as patterns, `a*.txt` would also take `ab.txt`. The same file name in two folders checks that the folder is respected. The test checks several things: `actDelete` is enabled after listing, the boxes are exactly "Delete selected file(s)?" followed by "Deleted : 2 files", the list keeps only `ab.txt`, and the archive on disk really lists only `ab.txt` when read back with `unzip -Z1`. It also checks that the kind stays `arc::atZipMV` and that status panel 1 reads "Files: 1".

The extract test selects only `sub/ab.txt`. In the dialog hook it checks that the "selected" choice is active rather than all files, and that `Edit1` first holds the archive's folder with a trailing slash. It then points `Edit1` at a fresh output folder. After the run, `out/sub/ab.txt` must exist and `out/ab.txt` must not, and the single box must be "Files Extracted: 1". A second extract into the same place checks two more things. First, `Edit1` keeps the folder the user left it at; the `extractedBefore_` flag is probably what carries that. Second, the overwrite dialog gets the full existing path in `lblExisting`, and answering `TfrmOverwrite::No` gives "Files Extracted: 0".

Still to check: how `RunEnd` reports counts back to `OnRunEnd`, and whether the rows being deleted (`deleting_`) are removed from the model only on success. If the delete fails, the list should not drop rows that are still in the archive.